Applying a performance preset to a profile does not hold up when the profile changes or is removed while the preset runs. It can store a stale copy of the whole record over newer edits. It can also write options into a removed profile's folder and keep installing mods with nowhere to put them. Unknown preset ids need to be rejected up front, and the header comment should state these guarantees.

Right now apply_performance_preset reads the profile with find_profile and writes the options preset from that copy. It then sets optimizationPreset and ramMb on the copy and upserts the whole record. Anything another caller changed in between, such as a rename or play time, gets overwritten. The options file can also land in the folder of a profile that was deleted after the read. Nothing checks the preset id against the bounds in value_bounds.h before work starts. I'll check the id first with check_optimization_preset. Then I'll write the options inside with_stored_profile, so the write happens against the record as it stands while it is stored. Last, I'll store only the two fields the preset owns through update_profile, instead of upserting a full copy.

A failed mod install stays a warning. But if find_profile fails after that failure, the profile is gone, so the loop stops rather than trying more slugs. The header comment has to list the new bound error and state that the store touches only the preset and memory. It also has to say that the files are written while the profile is stored. A test should pin down two things. First, a concurrent edit to another field survives the preset. Second, removing the profile mid-install stops further installs and leaves the warning.